Two syslog tests, the one for undeliverable records going to the console with LOG_CONS and the one for only undeliverable lines going to the console, each build the same console by hand. Each makes a FIFO under the temp directory, opens it non-blocking as a raw descriptor, defines a local reader lambda, and closes the descriptor at the very end. The copies can drift apart. If the test stops early, the descriptor is never closed. I want one shared way for these tests to get a console they can read in order, with the descriptor owned and released automatically. The assertions must stay as they are.

Today both console tests do the same four things inline. They call ::mkfifo on dir.path("console") and ::open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a plain int. They capture that int in a written lambda that does one ::read of up to 256 bytes and returns what arrived, or an empty string. Finally they call ::close(reader) as the last statement. The close only runs if the test gets that far. An ASSERT later in the body, or any early return, skips it and leaks the descriptor into the rest of the test binary. The duplication is also a trap: the two copies already match line for line, and nothing keeps them that way.

My plan is to move this into the SysLog fixture next to dir and logPath. The console descriptor becomes an Fd member from runtime/fd.h, so the fixture's destruction closes it whatever path the test takes. An openConsole() method does the mkfifo and open. A const written() method does the single non-blocking read through console.lowlevel_fd(). The comment about the FIFO moves onto the helper, since that is where the reason for it now lives: every write reaches the test in order. The path stays dir.path("console"). The manager side probably finds the console at that same path through however manager() configures it, so that needs a quick look to be sure nothing else depends on a local variable name.

A lambda factory or a small free function would also remove the duplication, but it would still leave ownership of a raw int with each test. A fixture member ties the lifetime to the test, which is the actual fix for the leak. The helper has ASSERT_EQ on mkfifo and ASSERT_GE on the descriptor, so it has to return void. An ASSERT inside a helper only returns from the helper, not from the test. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE(openConsole()). Otherwise a failed mkfifo would let the test carry on logging into a console that does not exist.

Edge cases stay as before. The open is non-blocking, so opening the read end of a FIFO with no writer does not hang. A read with nothing waiting returns -1 with EAGAIN, and written() turns that into an empty string, the same as the old lambda. The O_CLOEXEC flag is kept. Ordering in the first test is untouched: openConsole() still comes right after manager(). In the second test it still comes before the DatagramReceiver is made. written() being const is fine because reading through the descriptor does not change the Fd object.

Nothing else in these tests should change. The expectations stay exactly "qdr-T: to the console\r\nqdr-T: 100% %s\r\n" and "qdr-T: line 2001\r\n". The trailing ::close(reader) calls go away, because the Fd member now does that job. Tests that never call openConsole() leave the member empty. That should be harmless, assuming a default Fd holds no descriptor and closes nothing, which is worth confirming in fd.h.

No new behaviour is being tested here. The check is that both existing tests still pass unchanged through the shared helper, and that the FIFO read end is closed when each test ends. That covers a test that fails partway, which the old hand-written close did not.